In the main menu, Ctrl+M currently does nothing. Both the minimize item and the "Open phpMyAdmin" item claim it, and Qt treats the key as ambiguous and runs neither. Each key should trigger exactly one item, the first in menu order. The later item should stay listed in the menu, just without the key.

buildMainMenu puts together the whole bar, including the app menu and the window actions, and hands it back. Nothing stops two items from carrying the same QKeySequence. When that happens Qt's shortcut map sees an ambiguous shortcut and fires no action, so the collision silently turns the key off. Ctrl+M, shared by minimize and phpMyAdmin, is the case users hit. I could drop the key from one item by hand. A general pass at the end of buildMainMenu does better, because it also covers collisions added later. The pass walks the bar depth-first in menu order and recurses into submenus. It records every key it has seen and strips repeated keys from later items, so those items keep their entries and their other keys. It calls setShortcuts only when something was actually removed.

Tests should pin two things. First, in the real menu exactly one item holds Ctrl+M, that item is phpMyAdmin, and minimize is still listed. Pressing Ctrl+M should open the phpMyAdmin URL and leave the window unminimized. Second, on a synthetic bar, a nested duplicate loses the key, and an item with two keys keeps only the one that is not taken. The function needs a header declaration so the tests can call it.